The content tool draws catalogue and profession pictures again at run time, so a machine with other fonts can store different pixels from the ones the build made. The content tool should store the pictures the build already drew. If one is missing, it should say the installation is incomplete.

Today fillContent encodes zpict::cataloguePicture(table, key) straight into the table. The picture is drawn on whatever machine runs the content tool, so the result depends on that machine's fonts. The picture writer already saves the profession pictures to szakma/ for the resource build, so the catalogue pictures need the same treatment. The writer must know which tables exist and where each picture goes. I add catalogueTables(), which lists the six table files, and builtCatalogueName(), which turns a table file and key into "katalogus/<lowercased base name>-<key>.png". Because the writer and the resource lookup both use that one name, they cannot drift apart.

Lowercasing does not settle the mix of "Hazak.DB" with "Ruhazkodas.db", because section() drops the extension before it. The writer loops keys from 1 to catalogueKeyCount(table), and every key needs its own file. Tests should check three things: the built picture equals the freshly drawn one for every row, a key past the last row gives a null image, and the tested table is in catalogueTables().